In the find dialog, a search term only counts as a folder term when it contains a backslash. A leading or trailing backslash marks it, and one inside the term makes it invalid. Linux users naturally type "/" as the separator, but today "/" is treated as an ordinary character of the name. Typing "/" should mark a folder term exactly as "\" does, and a lone "/" should be ignored like a lone "\".

ParseFindTerm handles backslashes in three ways today. An input that is exactly "\" gets the Ignore verdict. Any backslash in the text makes the term FindKind::Folders. Then one leading and one trailing backslash are stripped, and any backslash still left makes the term Invalid. I want "/" to count as a mark everywhere a backslash does. I won't swap slashes for backslashes up front. Instead I'll use a small predicate that accepts either character and use it in every check. That keeps the text untouched, and it lets a mixed form like "\name/" count as a folder term with a mark at each end. Mixing them seems harmless, because no Linux name can hold "/".

The old check compared the whole input with "\". It becomes a check that the input is one character long and that character is a mark. Once both marks are removed, the text can be empty, as with input "\\" or "//". Because a lone mark is already ignored, the text is never empty when back() is read, so the isEmpty() check before it is only a guard. Tests should cover "/" and "\" alone (Ignore), "/name", "name/" and "/name/" (Folders, text "name"), "a/b" (Invalid), mixed marks, and the two-mark input. Those last two-mark inputs probably end up as a Folders term with empty text, and I still need to check how the rest of the function handles that.